In the SVG export, ConstruitSVG itself computes the scale values (coefficients, margin, text scale, dash arrays of pen styles 1 to 3) and the library naming and pattern bookkeeping. Those preparation steps should be usable on their own, separate from writing the whole document, without changing the output.

ConstruitSVG currently reads EchelleFontes from the view, treating a value that is unset or not positive as 1:1000. From it, it sets CoeffFontes, CoeffTraits, EchelleTextesSVG and MargeSVG. Later, at the start of the drawing, it clears utilises_, avecMotif_ and symbolesDefinis_. It then names each library from BibliothequesSVG, with the "th_" prefix for every library except ListesMtfReseau, collects the stroke and fill entries that carry a pattern or a pen style above bsClear, records the symbols, and fills etat.TiretsSVG[1..3]. I move these steps into two member functions, FixeEchelle and PrepareBibliotheques, and declare them in the header next to SymboleDefini.

The dash arrays depend only on the scale, through MesuresStr, so they belong with FixeEchelle and not with the library pass. FixeEchelle then reads the state through EtatSVG() itself. The order inside ConstruitSVG stays as it is: the scale first, then the libraries at the start of the drawing. A test should check that the document for a given EchelleFontes, including zero or negative, matches the current output byte for byte. Any other caller probably has to call FixeEchelle before PrepareBibliotheques.